The frame-encoding test repeats work the rest of the suite already does. Two of its rows, high byte first and a word of all ones not being taken as signed, are already exercised end to end by the exchanges with the simulated sensor: one test writes a parameter set ending in 65535 and another reads one back. The duplicated rows make the suite longer to read and harder to maintain. Trim the test down to what nothing else covers: 16-bit sync and order words, the byte after the frame left untouched, and reply decoding that fills only as many words as asked.

Today framesGoHighByteFirstBothWays is data-driven with four rows. Three use sync 0x55 with orders 2, 8 and 3, and cover start-up values of 500, a word of 0xFFFF next to 0x8000, and a last word landing in bytes 34 and 35. The fourth uses sync 0x1255 and order 0x0109 with an all-zero word set. Each row fills szWriteBuf through FillTxBuf, compares the first FRAME_BYTES bytes to the expected frame, checks that the next byte is still 0xEE, then copies the frame into szReadBuf. It checks that GetRxBuf(3) fills three words of pp and leaves the rest at 7, and that GetRxBuf(PNUM) gives back the whole set.

Byte order and the unsigned all-ones word are already pinned down by the sensor exchanges in tst_service_cli and tst_transfer, so those rows say nothing new. The only row that checks something unique is the 16-bit sync and order one. But its words are all zero, so it cannot catch a swapped byte or a misplaced word. It does show that decoding leaves untouched words alone, since the words after the third stay 7.

So I am dropping the data function and making this a single plain test. It keeps the 0x1255 sync and 0x0109 order, and uses three words, 0x0102, 0x0304 and 0x0506. With six different payload bytes, the frame 12 55 01 09 01 02 03 04 05 06 still shows high byte first and word position for this case. The remaining words and bytes are zero, and bytes() probably pads the frame out to the full length, as the old lastFrame indexing relied on. For the partial decode I am asking for two words rather than three. The third word is then non-zero in the frame but must stay 7 in pp, which shows that GetRxBuf stops where it is told. The 0xEE sentinel check after FRAME_BYTES stays, and so does the full GetRxBuf(PNUM) comparison against words.

With no QFETCH of Words or Bytes left, the Q_DECLARE_METATYPE lines for those two types can go. Events and Presence stay declared. I still need to check that nothing else in this file puts Words or Bytes into a QVariant or a test column. A short comment in the test should name where the dropped cases now live, so that no one adds them back.

This matches the trimming going on in sibling tests, such as the panel and file-save tests that now point to tst_panel and tst_safe_file. After the change, this test should fail if the sync or order word is written with the wrong byte order or truncated to 8 bits. It should also fail if FillTxBuf writes past FRAME_BYTES, or if GetRxBuf decodes more words than it is asked for.